The online settings dialog and the systems list need firmer behaviour. If the server cannot be reached, refreshing the systems list should show one error starting with "Ошибка загрузки списка систем!" and leave the list empty. The settings fields should round-trip: the server address is trimmed, and an empty updates address falls back to the default descriptor. The installation id must never be changed by the dialog. Input the server would refuse should be rejected up front with a clear Russian message, so users fix it before anything is sent.

The systems form already has a pure checker that validates fields in order and refuses what the server would, with a test for it. The online settings have no matching check that I can point to. A bad server URL, an odd updates address, a user name containing markup characters or a broken e-mail probably gets saved as-is, and the user only finds out from a server error later. The failure path of SystemsRefresh also needs pinning down. When nothing listens at the configured address, it should report exactly one error whose text starts with "Ошибка загрузки списка систем!" followed by two carriage returns, and leave the row count at zero.

I'll follow the systems form pattern: a free function, CheckOnlineFields, takes a plain TOnlineFields value and returns an empty string when the input is acceptable, or the first message otherwise. This keeps the rules testable without the UI. The dialog can call it before saving. I'm avoiding spreading the checks across the field handlers because that couldn't be tested in a table. The order of checks matters, since only one message comes back: server URL, then updates URL, then user name, then e-mail. Both URLs must start with http:// or https://, but an empty value is allowed. The name must be at most 64 characters with no < or >. The e-mail must have exactly one @ and no spaces. Installation ids should be accepted as 32 hex digits in either case, through ValidInstallationId.

The tests need to fix several things. An all-empty field set passes, and a full valid set with a port in the URL passes. Each refusal gives its exact message. An address with ftp or file schemes, a name containing "</row><row>", "a@b@c" and an address with a space are all refused. A 'G' in the id is refused. On the round trip, I need to check that WriteOnlineFields plus ReadOnlineSettings trims surrounding spaces from the server URL, keeps Hwdid as the installation id, and leaves the updates controller on TUpdateController::DefaultDescriptorUrl when the updates field is empty.